When several downloads end close together, for example two windows saving the same file name over and over, the download boxes can all name the same file. Some downloads then never get a box of their own. Each box should name the download it is about, with that download's own failure and shortened-name status, however quickly the downloads end.

Right now the shared command handler answers kDownloadNotice by reading three separate getters on the handler: LastDownloadPath, LastDownloadFailed and LastDownloadShortened. OnDownloadUpdated overwrites those fields every time a download ends and then posts the notice. If two downloads end before the window procedure runs, both notices read the second one's values. Because the three fields are read under separate locks, a box can also mix the path of one download with the flags of another.

I'll have the handler keep a queue of ended downloads. The notice handler takes one record per box through a single call that pops the oldest untold entry, so path, failed and shortened always come from the same download. If the queue is empty, it falls back to the last one told. With no handler, it uses a default record, which gives an empty name.

The header gains the record struct plus a deque and a map in place of the old set. A test should run two windows saving report.pdf many times at once and check three things: every box names a distinct file, that file holds its own data, and the number of files matches the number of downloads.